Several framework test files each define their own small timer-counting handler: one keeps only a count, and another also keeps the last message code. Tests should share a single handler that records the code of every message it receives, so they can check both how many timer messages arrived and which ones. The event-loop modal test should use that shared handler rather than its own local copy.

The modal-loop test in this file defines a local `Counter`, a `Quor_Handler` whose `HandleMessage` only increments `count`. It passes that handler to `fMain->SetTimer(0.05f, &ticks, QUOR_MSG_TICK)`. The idle hook ends the dialog's modal loop once `ticks.count >= 3`, and the test then checks `EXPECT_GE(ticks.count, 3)`. The window tests carry a near-copy that also stores `last`. The shared support header is gaining a handler that keeps the messages it hears, `WhatLog`, with a `whats` vector of message codes. With that in place, this file's private class is redundant, so I'll delete it and have the test use `WhatLog ticks`.

This test only needs the count, so `ticks.whats.size()` stands in for `ticks.count` in two places: the idle-hook condition that calls `EndModal(QUOR_MSG_OK)` on the dialog, and the final expectation. `size()` is unsigned, so the expectation becomes `EXPECT_GE(ticks.whats.size(), 3u)` to avoid a signed/unsigned comparison inside gtest. In the plain `>= 3` condition the literal converts cleanly. I could also assert that every recorded code is `QUOR_MSG_TICK`, but this test is about the modal loop keeping other windows' timers running, not about timer contents, so I'll keep its checks where they are.

The test's other behaviour stays as it is: the idle-hook script, the focus check and the log expectations. Nothing else in this file referred to `Counter`, since it sat alone in the anonymous namespace before `MainWindow`. The window tests will move to the same handler and can compare the whole `whats` vector, which covers both the count and the last code in one check.